When a line run through a pod's shell prints a great deal (for example a hook that prints without bound), `K8sShell::run` keeps all of it in memory and hands it back whole. A single hook printing hundreds of megabytes can then swell the host's memory. The output a line returns should be bounded. It should keep the end of what was printed, which is where a failure usually shows, and say plainly how many bytes were left out, so that a runaway hook cannot exhaust the host.

Today `run` appends every piece it receives to `text`, both in the drain loop that waits for the shell to end and in the main wait loop. Only once the line is answered does it turn "\r\n" into "\n", strip the echoed line from the front and copy everything into `out`. Nothing limits `text`, so memory grows as fast as the pod prints. I want to keep only the last `kOutputKept` bytes and count what I drop. Trimming to exactly that size after every batch would mean an erase that moves 64 KiB on each small piece. So while the line is still running I let the buffer grow to twice the limit before cutting it back. Once the line is done I trim it hard to the limit. Keeping the tail matters more than keeping the head, because errors and status lines come last.

There are some edge cases. The echo can only be stripped if nothing was dropped, since otherwise the front of `text` is no longer the echo. The final trim comes after `crlfToLf`, so its byte count uses the text with "\r\n" already turned into "\n". Where the cut falls at a "\r\n", that is close enough. The note "[N bytes of output left out]" goes in front only when something was dropped. `consider` still sees every piece, so the completion markers it looks for are probably unaffected, but I should check that it doesn't read back into `text` past the cut. The header comment for `run` needs to describe the new `out`.

A test should print well beyond the limit, say 150 MB, and then fail. It should check that the error ends with the output's end and carries the note, and that the host's resident memory grows by only a fraction of what was printed.